When a run converts a large file, the background write-out of results to disk does not begin until the run's first second has passed. For a big result that is being written steadily, this lets a lot of data pile up in the page cache, and the final sync then has to push most of it at once. A result that is known to be large should start the background write-out right away, so the disk takes the data bit by bit while it is written. Small results should keep the current delayed behaviour.

Today `SyncLedger::writeBackLoop` waits `kWriteBackDelay` (1000 ms) before it starts its periodic syncs every `kWriteBackPeriod`. The delay is there for runs of many tiny files, where early syncs only make each new file wait on the journal. `note` is told nothing about size, so a single large result gets the same delay, and the cost lands in the sync at the end. The conversion already knows how much to expect: the reader reports `expectedChunks()`, and each chunk is `engine::kChunkChars` characters. So `beginResult` can pass the expected byte count to `note`.

I plan to add a size argument to `note`, defaulting to 0 so other callers keep today's behaviour, and a threshold of 32 MiB. When a noted result meets it, I set a `m_largeBegun` flag and notify the condition variable. The first wait in the loop then ends on either stopping or the flag, and it returns only if it is really stopping. Once the loop runs, all open handles get synced, so small results beside the large one are covered too. I would rather cut the delay short than add a second thread or sync per file, because the loop already does the right work. It just starts it too late. `stopWriteBack` must clear the flag along with `m_stopping`, so the next run starts with the delay again.

Edge cases: if no reader was made, `convertByReference` passes 0. A large note that arrives after the delay has already passed sets the flag and wakes the loop's periodic wait, which goes back to waiting, and that does no harm. A test should check that a note at or above the threshold starts syncs before the delay, that one just below it does not, and that a stop followed by a restart restores the delay.